Running an action statement and reading why it failed is done in several ways across the program. The statement runner, `EjecutaSentencia`, sits with the shared code of the checks, so other code can't use it naturally. The balance adjustment wraps it in a private helper that copies the description and native code out. The company comparison reads the connection's error collection by hand and clears it itself. I want one way to run a statement and get its failure, usable beyond the checks, so each caller reads the same error the same way.

Today `AjusteBalanceo` has a private `Ejecutada` that calls `EjecutaSentencia` with `s_.db` and a throwaway row count. It returns true on success, or fills optional pointers with `error.Description` and `error.NativeError`. `InsertaLinea` uses the native code to retry the next sequence on `ClaveDuplicada` while `++l.secuencia` stays below `UltimaSecuencia`. `CorrigeIva` only wants the description. `ComparacionEmpresas::Copia` skips the runner entirely. It calls `EjecutaConsultaSQL`, checks `gCnn.Errors().Count()`, takes item 0's description and clears the collection. So there are three readings of one thing, and the wrapper adds nothing but indirection.

The cause is mostly placement. The runner lives under the checks' shared code, so code outside that layer doesn't reach for it. I'm moving it next to the database layer and pointing the includes there. Then `AjusteBalanceo` drops `Ejecutada` and keeps the returned failure: `falla->error.NativeError` for the duplicate test, and `falla->error.Description` for the error text and the `Aviso`. `CorrigeIva` becomes a plain `if (const auto falla = ...)`, and its `Aviso` reuses `error` for the text. `Copia` returns the failure's description. It records changes in `informe_` and `resumen_` only when there is none, as it does now. The declaration in the header goes too. I considered keeping `Ejecutada` as a thin adapter, but it only reshapes the same struct into out-parameters. I also considered pushing `Copia`'s manual reading down into `EjecutaConsultaSQL` callers generally, but that touches much more than this needs.

The edge case that matters is the duplicate key. The server also leaves a notice that the statement was terminated. That notice must not become the reported error, or the `ClaveDuplicada` comparison in `InsertaLinea` would stop matching and the retry would never happen. I should check that the runner keeps only real errors, so a duplicate gives one entry with native code 2627. I also need to confirm the runner leaves the connection's collection empty afterwards, as `Copia`'s manual `Clear` did.

The test of the runner moves with it to the database tests, against the demo base. It should pin down that a statement that runs returns nothing and fills the row count. It should check that a statement on a missing table gives native 208, carries the statement text, and leaves `Errors().Count()` at zero, and that `ComoError` appends the statement to the description and keeps the number and source. A repeated insert into `TA_MENU` should give exactly one error, 2627, again with an empty collection. The old test among the checks' shared tests goes away. The unrelated rename of the start-up step helper to `BajoTrampa` rides along as a clarity fix.